The debugger can only move forward through a run. I want reverse execution: go back to an earlier point and stop exactly at a chosen instruction count, with everything after that matching the original run. Two things prevent this today. Stopping at a breakpoint changes the program's timing. Replaying up to a count means asking the gate before every instruction, which is far too slow. Returning to the past is only useful if the stop is exact and the replay is fast.

At the moment `RunLoop::slice()` works out a fresh budget from `clock_.batchBudget`, the limit and `paceAllowance` on every slice. When a gate is set, it steps one instruction at a time and asks the gate before each one. If the gate holds partway through a batch, the slice ends as Paused. The next slice then probably starts a new batch, and the clock learns about a shortened batch, so a debugger stop likely leaves a trace in the program's timing. I will make a held batch resume at the next slice with whatever budget it had left. I will keep what is left of it in `heldBudget_` and what it already ran in `heldExecuted_`, so the clock only hears of the batch once it ends the way it would have without the stop. I will also bump `total_` per instruction, so `instructions()` is exact whenever the gate is called.

For replay I will add `setHoldAt` instead of running the gate for every instruction. It runs at full speed, in one call of at most `holdAt_ - total_` instructions. It holds only when that cut falls strictly inside the budget. A batch that ends exactly at the count holds at the next slice, which is where the gate would be asked. The trace flag skips this path. The loop's `Position`, which includes the held-batch fields, has to be saved and restored together with the machine, the clock and the platform's own position. Restoring should clear `paceAnchored_`.

Tests should check three things. Holding at count N must leave the machine and `heldAtCount()` in the same state as a gate that holds at N, including when N falls on a batch boundary. A run with a stop must keep the same clock timing as a run without one. Restoring a Position and continuing must reproduce the original run.